The employee benchmark sets each step beside a baseline that runs the same queries through our own data layer. That baseline is not bare: it carries the recordset machinery we want to measure against, so the ratios make the panel look better than it is. For the save steps, the baseline is also not timed as a committed write, unlike a real save. Each step should be compared with the same SQL run directly on the database, reading every row and column, with the save baselines committed as one transaction. The other benchmarks should use the same baseline.

Today every raw figure in the employee benchmark comes from runAlone, which opens a db::Recordset for each query on the connection. Opening the container, typing, the pick lists, and both saves are each measured this way before being set beside the panel's own time and passed to report with a factor. The save and rename baselines hand the UPDATE and the follow-up reads to runAlone too, so a write is timed the way a recordset treats it. I have not checked whether the panel's save path commits in the same way, so I can't say that one side pays for a commit the other does not.

The problem is what the baseline means. If it goes through the same data layer as the panel, any overhead in Recordset appears on both sides and cancels out in the ratio. The factors we check then say nothing about that layer, and that layer is exactly what we want to keep honest. The baseline has to be the statement alone: a forward-only QSqlQuery, prepared, with its values bound, stepped to the end, and every column read so the driver cannot skip any work.

The helpers for this already exist as runBare and writeBare. They sit next to meets and report, in the header and source for reporting. So the plain choice is to move them into the shared bench header and its source, beside BenchDatabase, msOf and bestOf, and to drop runAlone. I don't want a second, recordset-free copy of runAlone sitting next to them, because two baselines would soon drift apart. writeBare wraps the statements in BEGIN IMMEDIATE and COMMIT, which makes the save and rename baselines a full committed write. That is the closest match to what clicking Save has to do. In this benchmark, the reads, typing and pick queries go through runBare on conn->database(). The two save baselines go through writeBare. The recordset include is no longer needed here.

Some edge cases. runBare prints a failed prepare or exec and returns -1. That message needs to stay visible, because a broken statement would otherwise show up as a suspiciously fast baseline. writeBare does not check whether BEGIN IMMEDIATE succeeded. The rename baseline runs two list SELECTs inside the write transaction, which is acceptable since the panel rereads them after a rename. The method benchmark also calls runAlone, including a cache-warming count, so it has to move to runBare as well. Otherwise it no longer compiles. I'll also update the header's usage comment.

To check the change, I'll run the benchmark and confirm that no prepare or exec failures are printed. The save and rename raw times should now include the commit. The report lines should still apply the same factors to figures that are now bare.